The editor is missing several ordinary desktop habits. There is no list of recently opened files in the File menu, and nothing carries over from one run to the next. Copying a board does not reach the system clipboard, so other windows and programs cannot see it or pass one back. When an operation is refused, the message box gives only a short line and nowhere to put the exact reason. I want all three through the platform layer, so that the Qt build and the test fake behave the same way.

Today the platform interface offers question and refusal boxes, menu enabling and check marks, and document reporting. It has nothing for changing a menu item's text while the program runs, nothing for the desktop clipboard, and nothing for settings kept between runs. The recent-files feature needs two of them: a settings list read at start-up and menu items whose text and tip change, besides the Clear item enabled only while the list has entries. Copying boards needs the clipboard. Because every feature goes through Platform, the interface has to grow before any editor code can use them.

I'll add each new call as a virtual with a harmless default rather than as a pure virtual. Then any platform that doesn't care still compiles. The detailed refusal falls back to the plain showRefusal with the text alone, and the setters do nothing. A menu item gets one call that carries its text, a tip and a shown flag, instead of separate calls for text and visibility. That way the recent list can hide items it no longer needs in one step. The clipboard read returns a small struct with two optionals, one for the editor's own cell bytes and one for plain text. The caller can then prefer the exact cells and fall back to parsing text that another program put there. Settings are lists of strings by key. The comment promises nothing is written until a list is set, so a first run leaves no stray file.

The Qt platform and the fake both need overrides. The fake keeps settings and the clipboard in members so tests can seed and inspect them. Tests should pin down that menu items beyond the new count get hidden and that Clear only toggles when the list goes between empty and non-empty. They should also check that a name containing '&' shows up doubled, that a clipboard round trip returns both cells and text, and that writeSettingList is noted with the right count.